The download tests share one simulated panel folder. A panel made after a download can still see files stored by an earlier case, and its log still holds earlier traffic. The table of pre-download checks needs each case to start from an empty panel, so the stored-file assertions mean something.

Today MakePanel builds the simulator's PanelSettings, points it at panelFolder_.Path() and replays the setup commands. It does not reset panelLog, so entries from a previous panel carry over into the next one. Nothing removes the files the simulated panel stores in that folder either. For the new table-driven ChecksBeforeADownload test, where several cases run in one fixture and each checks storedKind (what the panel holds afterwards, or nothing), a leftover database or protocol file from an earlier case would hide a refused download.

Clearing panelLog at the start of MakePanel is cheap and always right. Emptying the folder I keep as a separate fixture helper instead of doing it inside MakePanel. That leaves open whether some existing test relies on stored files surviving a remake of the panel; I still need to check. The helper deletes the file for each of kProtocol1, kDatabase, kSystemSoftware and kProtocol2, named by SerialPanel::StoredName. It probably assumes FileDelete tolerates a missing file. The table test should call it before each case and assert that a refused case leaves no stored kind.